When an editor opens with the stored "hide" parameter on, the page it ends up on depends on the stored page setting. With "fxvs" off, it flips to the effects page after the first message pass and writes "fxvs" back as 1. Hide UI is meant to bring up the scope page every time. It should land there no matter which page was stored, and leave "fxvs" at 0, so reopening a project gives a predictable view.

Today the "Hide UI" case in StoredParametersRestoreWhatOpens pins down the faulty behaviour. The old comment explains the cause. "hide" gets attached while the page switch still holds its construction state, which is on. Hide UI then posts a click that runs after opening. A click is a toggle, so it inverts whatever page "fxvs" restored. Starting from "fxvs" = 0, the test expects the toggle to be off before runMessages, then on afterwards, with the parameter at 1 and the effects page visible.

The fix belongs in the editor, probably where Hide UI reacts to "hide". The posted action should explicitly select the scope page, meaning "fxvs" off, rather than simulate a click. I don't want to reorder the attachments to dodge the construction state. Even if they were reordered, a toggle-style action would still produce a result that depends on the state, and forcing the target page removes that dependency. Hide UI should also keep hiding its group, because both cases still expect hideGroup to be invisible before the messages run.

The test should cover both stored pages. The first case is "hide" alone. After runMessages, the toggle should be off, "fxvs" should stay at 0, and the scope page should be visible. The second case adds "fxvs" = 1. Before the posted switch the toggle should still read on, which shows the restore happened. Afterwards the toggle should be off, the parameter should be 0, the scope page visible and the effects page hidden. With both cases in place, a single inversion can't pass, because it would give different results for the two starting pages.